When the application runs r730ctl commands on behalf of another process, those commands open their own discovery and scan the machine. They do not see the devices the application already holds. The application needs a way to give such commands its current device objects and interface table, from whatever thread the command runs on. It also needs to give them simple program-wide counts for a diagnostics answer: discovery passes, interfaces claimed, interfaces gone, and device objects made. Without this, the commands and the running app disagree about what is connected.

Today DeviceHub keeps the interface list inside discovery_ and the device mapping inside manager_. Both are touched only on the discovery thread, and RunReport waits for each report. Nothing exposes a stable copy to other threads. Command sessions made for another process would need the table, but they run on some other thread. Reading discovery_.InterfaceList() from there would race with discovery, so I want a snapshot.

The snapshot gets taken right after each InterfaceArrived/InterfaceRemoved report, still on the discovery thread. There the table and each entry's device hold still, because discovery owns the list and waits for the report. I build rows pairing each DeviceIdentity with manager_.DeviceOf(i) when the entry is inUse, and null otherwise. I swap the rows into table_ under a dedicated tableMutex_. InterfaceTable() returns a copy under that mutex, so any thread can call it. I considered locking recordsMutex_ or posting a read to the discovery thread, but copying on report is cheaper and blocks discovery only while tableMutex_ is held.

The counters are atomics bumped in the sink callbacks and in DeviceCreated. The pass count comes from discovery_.EnumerationCount(), which I still need to confirm is safe to read off-thread. PostToHub exposes hubQueue_ so the lending code can run work that belongs to no single device. The session side gets a thread-local lend that makes Scan/Start no-ops and answers Devices/Interfaces from the lent data. Tests should pin down that a removed entry's row reads null, that rows stay consistent after arrival and removal, and that SessionDevicesOf collapses a cable+receiver pair into one "both" device.